Some single-statement loops are written with the body on its own line, and others in the project put it on the same line as the loop header. This is a style inconsistency that makes reviews noisier. Short loops whose header and body fit within the line limit should sit on one line, the same way everywhere.

In runProgram two loops have a single-statement body on its own indented line with no braces. One is the range-for that pushes each arg's c_str() into argv. The other is the while loop that reads from pipeEnds[0] into buffer and appends got bytes to run.output. The same two-line form shows up in other files, for example the mineScript loop and the argv loop in runDialog. So this is a project-wide formatting pass, not a local fix. I join each header and its body onto one line. I leave out braces, because putting a braced block on one line reads worse and breaks from the compact form wanted here.

Behaviour stays the same. The argv order, the nullptr terminator, execv and _exit(127), and the read loop's > 0 condition are untouched. A test only needs to show that the existing runProgram tests still pass and the build is still clean. It is probably also worth checking that the formatter configuration agrees, so the joined form isn't split again later.